Error and status messages can run long: a multi-line engine refusal, a save refused with a long reason, or a save that lists several tracks the show never reads. Today the whole text goes into the editor's status line and onto the HUD, where it crowds the view. The full message should still reach stderr, while the on-screen status shows only its first couple of lines.

Right now `EditorPanel::attempt`, the curve refusal path in `draw`, and `save` copy the whole message into `status` and also pass it to `report`. `save` has an extra problem: it calls `report(status)` inside the loop over unread tracks, so the same growing status goes out once for every unread track. The host's `report` already strips trailing newlines, prints to stderr and sets `lastError`. It is also changing to keep the full text for stderr and put a shortened form on the HUD through the shared `shownText` helper. The panel should follow the same rule. `report` gets the full text, and `status` gets `shownText(..., 2)` so at most two lines reach the panel.

In `save` I set a flag inside the loop and report once afterwards, only if some track is unread. Then I shorten `status` in every case. A clean save never reaches stderr, as before. I keep the refused message in its own variable so stderr gets the whole of it. Tests should check that a long or multi-line refusal leaves `status` at two lines or fewer while the reported text is complete. They should also check that several unread tracks produce a single report.